While an update of the music database is being waited for, the console (like the window's menu) ignores "connect" and "disconnect", because the update's progress checks use the connection and freeing it under them was unsafe. Users expect both to take effect at once. A connect should keep waiting for the update over the new connection and report its end once. A disconnect should end the wait without reconnecting behind the user's back. Separately, a server that greets and then hangs up at the first request should never be reported as connected. Its failure should be reported once, in the user's language.

Today the fault test for updates sends five disconnect/connect pairs while an update runs and checks only that the update's end is reported and the process is still running afterwards. Its comment explains why. The update's looks use the connection, so these commands are ignored for as long as the update runs, as the window's menu ignores them, because acting on them once freed the connection under the looks' feet. That protects against the crash, but it leaves the user unable to connect or disconnect while an update is waited for. I want both commands honoured at once. The wait for the update then has to survive, or end cleanly with, a change of connection.

For a connect during the wait, the new behaviour is this. A second "connection up" line appears promptly. The update is still followed over the new connection until it settles. Exactly one "album-update dbUpdateFinish" line appears, so the finish is neither lost nor doubled across the switch. The update settles only after two looks a second apart, so a connect sent right after "update" always lands before the update has settled, and the test is deterministic without timing tricks. To prove the wait really saw the finished database, I ask for "albums" afterwards and expect a single "end" line reading 150. That is the count written just before the update.

For a disconnect during the wait, the wait should simply stop with the connection. The server still finishes the update on its own. The test expects one more "connection down disconnected" line, the second "db-update" line and the second finish line. It also expects no new "connection up" line, because reconnecting silently would override the user's explicit choice. I then reconnect by hand, so the quit case that follows starts from a live connection. Keeping the quit case matters. Quit during a waited update must still exit within the bound in the test, with status 0. Because the earlier lines now accumulate, I wait for the third "Mise à jour" line instead of the first one matching.

The second problem is a server that sends its greeting and then closes the connection at the first request. Probably the console treats the greeting as success and reports "up" before any request has worked. It then likely reports each hang-up as a fresh fault. A connection should count as up only once it has actually served something. Until then, a hang-up is a failed attempt and goes into the normal retry path. The test uses the scripted server with an empty reply that closes the connection. It waits for "connection retry 2", meaning the first attempt and then the one a second later, and checks that at least two connections reached the server. It also checks that no "connection up" line ever appears.

Reporting has to stay quiet across retries. There must be exactly one "connection down" line, carrying the library's English text "Connection closed by the server". There must be exactly one "error" line, and it must begin with the French alert "Connexion fermée par le serveur". This matches the split the run tests pin down for refused connections. The console's own line keeps the library's text, and the alert is the defined, translated one. So the alert for this failure probably has to be found from the failure itself, not from matching a message string.

The fault tests now use count helpers over the console lines and a regular expression to isolate the album listing. Whatever makes commands act during an update has to be shared with the window's menu, which probably still needs a look so that it no longer ignores them either.